The preview window's tests check bad plug-ins, but nothing checks bad input files. Today no test shows what the program does when it is given a file that is not a picture, a video cut off before its first frame, or a video cut off partway through. Each of these should get its own message in the window's messages area and on the log, and the program should keep running and keep printing frames. A test should hold this in place so a later change to input handling cannot crash the program or make it go silent about a bad input.

The test file already covers bad plug-ins through the parameterised `PreviewBadPlugin` cases. Those check that the reason shows in the window's messages, that it also goes to standard error, and that the program keeps running. Bad inputs go through a different path: the `--input` argument, plus the "field input" text box and its "open input" button. I want the same guarantees for that path, across the ways a file can fail to decode.

I plan three failure cases. The first is a file named `.png` whose content is only the text "not a picture", passed at startup with `--input`. The log should then read "error: cannot read" followed by the path. The other two are built from one real clip that ffmpeg makes with lavfi `testsrc2` at 320x180, 25 fps, two seconds, yuv420p, with `+faststart`. I use `+faststart` so the moov atom comes first. Cutting to the first 3000 bytes then probably leaves a header but no decodable frame, and the message should end in "ffmpeg decoded no frame (ffmpeg exit status 1)". Cutting at half the file size gives a file that starts decoding and then breaks, and that case should report "is damaged: ffmpeg complained". I assert the clip is over 20000 bytes so the two cut files come out different. These message texts must match what the input-loading code prints. I still need to check that code against these strings.

I don't make the three cases separate tests. The point is that the program goes on after each failure, so feeding them to one running instance, one after another, tests recovery across repeated errors. Starting with a bad input also covers the case where the program never had a good picture. The test comment says the program goes on processing the input it had, but the test itself only checks that output keeps coming.

To check "still going", I record the size of `desktop::readOut(program)`, wait one second with `pause`, and expect the output to have grown. I also check that the messages box shows the error colour, and then that `quitAndExpectCleanExit` succeeds. A crash or a hang after the bad inputs would fail one of these.

The colour check needs `errorColouredPixels`. Right now it is defined after the `PreviewBadPlugin` class, below where the new test goes. I'll move it up next to `overBlack` with the other helpers so both tests can use it. I'll keep its light-red thresholds the same and use the same minimum of more than 50 pixels in the "messages" box.

For edge cases: the temporary files go in `::testing::TempDir()` and are removed at the end. The ffmpeg call uses `-nostdin` and `-loglevel error` so it cannot block and its output stays quiet, and `made.err` is printed if it fails. If the truncated-at-start file ever decodes a frame on some ffmpeg version, the expected message would need a second look. What the test should pin down is each exact log line, continued frame output after all three failures, a visible error colour in the messages box, and a clean exit.